The worksheet catalogue stops paging at a fixed last page, so it can fall out of step with how many worksheets the register can hold. Some registered worksheets may be unreachable by paging. The catalogue should let the user page through to every slot the register holds, and no further.

Right now WorksheetCatalogue hard-codes LastPage as 40, with 24 Entries per page. That number has no tie to WorksheetRegister's capacity, so if MaxNames grows, the tail of the register can't be paged to. If MaxNames shrinks, the catalogue shows empty pages past the end. I want the last page computed from the register: (MaxNames - 1) / Entries is the zero-based index of the page holding the final slot. This handles the exact-multiple case without producing an extra blank page. It also avoids the off-by-one that a plain MaxNames / Entries would introduce. Pages are probably zero-based here, but I still need to check how the next/previous links compare against LastPage. Doing this requires including the register header.

A test should check that the page for slot MaxNames - 1 is reachable. It should also check that NextPage stops there. Exact multiples of Entries are the edge case to cover.